Warnings from the GTFS converter always use the plural wording, even when a case occurred only once. The result is lines like "warning: 1 stations without stop_name, named by stop_id" or "1 names of one place that differ…", which read badly. Every warning, and the change-time summary, should use the singular when the count is one and the plural otherwise. Large counts should stay grouped in threes, as in 1,000.

Today Report::Warn takes a single plural string as `what`. PrintWarnings glues std::to_string(count), a space and that string together, so a count of one still reads as plural. The station-naming code in this file passes such strings in four places: stations without stop_name, names that differ only in blanks or case, and two for stations of one name that lie apart. The two "lie apart" messages differ only in their tails.

The fix is to let each call site give the singular head, the plural head and a shared tail, which is the CountedWords shape with Count doing the formatting. I could try to derive the singular from the plural by dropping a trailing "s", but that fails on "differ"→"differs", "lie"→"lies", "bytes that are"→"byte that is" and "their"→"its". The head also has to carry the agreeing verb, as in "name of one place that differs". So the tail starts right where the two forms meet, with its leading space or comma. Report's deduplication now compares `many` and `rest`. That keeps the two "lie apart" warnings separate, because their tails differ even though their heads match. The transfers, text-change and change-time call sites need the same rewrite, and FormatCount moves out of Report.

A test should check that a count of 1 prints the singular head plus the tail, that 2 prints the plural, that 1000 prints as "1,000", and that two Warn calls with identical words merge into a single line with the summed count and the first `where`.